When a report is printed, the print dialog is not told how many pages the document has. A user who picks a page range past the last page gets nothing printed and no word of why. The dialog should know the page count. Ranges wholly past the end should print nothing and warn the user, naming the pages and the document's length. Ranges that run past the end should print the pages that exist. The test double for the platform has to be able to act out such a dialog.

The test platform's `scegliStampante(QWidget*, QPrinter&)` only counts the dialog, notes a problem when nothing is queued, and otherwise returns a queued yes or no. The interface is changing so that the dialog receives the page count. That means the override needs an `int pagine` parameter, and it should record every count it is given in a public `pagineOfferte` list so tests can check what the dialog was offered. `azzera` must clear that list.

To act out a user who types "Pagine da … a …", a bare bool per queued dialog is too little. I'll queue a small struct instead, holding the confirmation and a from/to pair, with `da` of 0 meaning the printer's range is left as it was. That keeps `attendiStampante` working as before. A new `attendiPagine(da, a)` queues a confirmed answer. On dequeue, if the answer is confirmed and `da` is positive, the test double sets `QPrinter::PageRange` and `setFromTo` on the printer, the way the real dialog would. It does this whether or not those pages exist, because the point is to exercise out-of-range choices.

The tests should pin down several things. `pagineOfferte` holds exactly one entry, equal to the prepared pages. A range wholly beyond the end gives the warning text and makes `Print` return false. A range that runs over the end prints from `da` to the last page. A one-page card printing page 1 works.